Right now the "Edit" command writes its error markers to the log with no clue to which line they belong. "Error : Length <4", "intersection error (error #3)" and "Net Connection Error #1" appear on their own, and the user has to hunt through the drawing for each marker. Every such message should be followed by a line saying which sewer line it means and where that line is.

Today the Edit log runs "Error : Length <4", then "9 Line", then the intersection and net-connection errors. None of them says which line is meant. When a drawing has many markers this is useless, and the same gap exists in the markers of Gelv and Solve. The fix is to follow each marker message with a log line in the form "sewer line N (FROM - TO) at X,Y". N is the line's place in the selection. The manhole names appear only when a name is known, so with an empty end it reads "(MH7 - )", and a line with no From name at all gets no parentheses, as in "sewer line 9 at …". The coordinates are printed with two decimals. I want one shared way of writing this rather than a separate format string at each call site, so Edit, Gelv and Solve all read the same.

The Edit test should check the whole log tail in order, so that every naming line sits directly after its error. That means the length error on line 6 at 500150,4000003, the intersection on line 9, and the two net-connection errors on lines 6 and 7, each with the exact point where its marker stands.